When an arrival is entered for an animal whose tag is already active, the register window cannot tell whether that active animal is already on this same register or on another one. Users then end up with a failed save and a rollback. The arrival should instead be refused up front with the movement rules' own message.

Today the header offers CheckArrivalTag, which answers Ok, Terminated or ActiveElsewhere for a tag against an establishment code. None of those answers covers an active animal already linked to the register being edited. The service now builds an "cannot be linked more than once on the same Register!" message to say before anything is written, so it needs a lookup keyed on the register number. I am declaring ActiveTagOf next to CheckArrivalTag, returning a three-way TActiveTag of None, OnRegister or Elsewhere. It takes registerNo, not an establishment code.

The query joins active ANIMAL rows for the eight-character tag with a count of ANIMAL_TRN rows on that register. If several active rows share the tag, any one on the register makes the answer OnRegister. Otherwise it is Elsewhere, and no rows at all gives None. Tests should cover all three cases, including two active rows where only one of them is on the register.